After a finetuning run, the causal-LM finetuner casts the whole model to the single floating dtype it had before training. Models that mix dtypes, for example a half-precision model that keeps a float32 output head or a float32 rotary embedding table, come back with those tensors downcast to half. That silently changes numerics and loses precision the model was built to keep. The finetuner should hand every floating parameter and buffer back in the dtype it had before training. This should also hold when a run stops part way. The docstring and comments should describe this behaviour.

Today `finetune` takes the model's `dtype`. Depending on the precision mode, it may promote parameters to float32 for training through `to_float32_for_training`. It then runs the trainer inside `recovery::try_finally`, whose cleanup calls `model.to(dtype=dtype)`. After that it unwraps the trained model from the accelerator, puts it in eval mode, and returns `trained.to(dtype=dtype)`. Both casts are model-wide. Any parameter or buffer that was deliberately kept in another dtype, such as a float32 lm head or rotary cache inside a float16 model, ends up in the model dtype. The reasoning in the precision comment, that half to float32 and back is exact, only holds per tensor. It breaks when a float32 tensor is pushed down to half.

The fix is to record each parameter's and buffer's dtype before `to_float32_for_training` runs, and to restore exactly those dtypes in the finally branch. I plan a small recorder in the shared recovery header, called `recovery::TensorDtypes`, built from the model and with a `restore()` method. Its implementation and its handling of non-floating tensors still need a look there. Per-tensor restore in the cleanup means a run that stops part way is covered too. Because cleanup already restores the dtypes, the final `.to(dtype=...)` on `trained` goes away. I am assuming `unwrap_model` returns the same module object whose tensors were recorded; that is probably true, but it is worth checking. Casting per tensor is also better than special-casing known modules, since any mixed-precision layout survives.

Tests should cover these cases: a half model with a float32 head and buffer comes back with each dtype unchanged, and frozen half weights come back bit-identical. An exception raised during training must still leave the original dtypes restored. The module docstring, the file header and the precision comment need updating to say the dtypes are restored per tensor.